Writers and removers of records in a local state directory need to judge a record and then replace or remove it as one step, against other threads and processes. Today only the sync lock's removals get this, through a guard private to that code. A guard file that the current user cannot open for writing, such as one owned by another user, makes the whole operation fail. The same guard should be available to any directory's records and should still work in that case.

Right now the `Guard` class sits in an anonymous namespace in local_sync_lock.cpp. It opens `dir/.lock-guard` with O_RDWR|O_CREAT, takes flock LOCK_EX and retries on EINTR, and closing the descriptor drops the lock. Other record stores, probably the local suspension store that halt and servers both rewrite, need the same judge-then-act step. Copying the class would give two versions that drift apart. So I'll move it into the local storage helpers as `local::DirGuard` and have `take` accept the guard file's name, so each directory use picks its own file. The sync lock keeps ".lock-guard" through a small `take_guard` wrapper.

When the read-write open fails, I'll try again read-only, because flock does not need write access. If that also fails, I report the first errno, naming the path. That keeps the ENOENT check in `release` working when the directory is missing, since both opens fail and the first error is still ENOENT. Tests should cover three things. A guard file with mode 0444 can still be taken. A missing directory reports ENOENT. Two takers in different processes are serialized, with the second blocking until the first guard is destroyed.